Nearest-neighbour scaling of a picture to another size currently lives in the X11 backend. Other platforms, such as the JNI display that leaves scaling to the core, need the same scaling. It should be shared by all platforms in one place and behave exactly as it does on X11 today.

Today the X11 backend owns the whole scaling path. wholeScale picks out an exact integer factor. createBuffers fills chain.columns, a vector of byte offsets, through nearestColumns when the scale is not whole. scaleBuffer then runs scalePicture or resamplePicture, and the widening rows with their SSE2 doubling sit in the X11 logic file. None of it is X11-specific, yet the JNI display state has no way to reach it. I want to move the scaling into a core frame/scale.h. Platforms would describe the work as a ScaleJob, with source and target pointers, pitches, sizes and bytes per pixel, and hand it out from prepareFrame. A null target means there is nothing to scale. The column cache becomes a ScaleColumns object that the core keeps up to date. Then Chain no longer needs vector, and createBuffers stops building columns.

scaleBuffer turns into scaleJob. It returns an empty job when the picture is shown directly, when the server scales it, or when there is no scaled image. refitBuffers runs scaleInto on the front buffer with chain.columns. A ScaleColumns that is built lazily has to rebuild when the sizes or bytes per pixel change, probably for 3-byte pixels too. Tests should pin down three things. Integer scales must match the old widen-and-copy output. Non-integer sizes must pick the source pixel under each target pixel's centre. A refit to a new size must not reuse stale columns.